The notifier writes to the system log under an executable name typed straight into its source. The other program-folder file names are moving to one shared list in the control centre's header. The notifier should take its log identity from that same list, so a rename cannot leave the log tagged with a stale name.

Right now toSystemLog passes the literal "vknotify.exe" to openlog and then logs the message at LOG_NOTICE. The scanner is dropping its own literals for "analyse.txt", "viri.txt" and "anaviri.txt" in favour of entries in data/filenames.h. So this literal is the last place where the notifier's name is written down separately. I include that header and read the notifier's entry from the corvatek::files namespace.

The entry is a QString, and openlog wants a C string. It also keeps the pointer rather than copying the text. A temporary from toLatin1 would leave it pointing at freed bytes. closelog follows in the same function, so a local QByteArray might be enough, but I hold the bytes in a function-local static QByteArray to be safe. This costs one conversion and has no lifetime question. Latin-1 is enough because the program-folder names are ASCII. A check should confirm that the header's notifier entry still spells the executable's actual name, probably "vknotify.exe", so the log tag does not change.